Saving through the save dialog fails when no new file can be created next to the chosen one, for example in a folder where the user may change the file but not add new ones. The user picked that exact file, so the save should still succeed by writing over it.

Right now SaveThroughDialog asks for a name, returns false on cancel, and calls data::WriteFileReplacing with the content for that name. The header describes this as replacing the old file and keeping it untouched on failure. Replacing probably means building a new file beside the old one and swapping it in, so a folder that allows writing the existing file but not creating files there makes the save fail. Because the user chose this very file in the dialog, writing over it in place is acceptable as a fallback. I want its space reserved before any content goes in, so that running out of room fails early rather than leaving a half-written file. I'll pass data::InPlace::Reserved from the dialog path only, not make it the default for every caller of WriteFileReplacing.

The header comment must say that the write happens in place, with reserved space, where no file can be made beside it. The second overload also needs a short note, since it currently has none. Its body probably still forwards to the first. I still need to check that WriteFileReplacing keeps its error text "Cannot create file "<name>". <reason>" on the in-place path, and whether the promise that "the old file stays as it was" still holds once bytes are written over it. A test should save into a location where the existing file is writable but new files cannot be created, and confirm the content lands. It should also cover the out-of-space case, and check that cancelling still returns false.